The SQL window does not keep the results pane where I left it. When I drag the splitter between the editor and the results, close the window and open it again, the results come back at a different height. The window passes through other sizes before it settles, and a tall results pane is cut to a third of the window. Resizing the window back and forth also makes the split drift a few pixels at a time. The results should keep the share I gave them while the window resizes. At the size I saved in, they should come back to the exact pixel. Layouts saved earlier should still open sensibly.

Today `LoadLayout` reads "BottomPanel" into `savedBottom_`. `ApplySavedBottomHeight` then acts once: on the first resize or show where the splitter is visible and has a positive height. At that point it sets the results to `min(saved, height / 3)` and clears the saved value. From then on QSplitter distributes every resize itself. `SaveLayout` writes whatever `NotebookBottom` measures when the window closes. This causes three faults. The height is an absolute pixel count with no record of the space it was measured in. The cap at a third applies on every open, so a deliberate larger pane always shrinks. And the splitter's own proportional resizing rounds on each step, so the value written on close has drifted from what I actually chose.

My fix is to remember the user's choice as a pair: the pane's size together with the room the two panes shared. I take the room from the splitter with the handle excluded, using the shared `TSplitterPanes::Room` helper. The Tables window and `TLeftPanelWidth` get the same helpers, so the two windows and the left panel set sizes one way. The pair is stored as `bottomShare_`. On every show and resize I recompute the results' size from that pair for the current room and set only the last pane with `TSplitterPanes::SetLast`. Because every resize starts from the stored pair, intermediate window sizes cannot move the pane. When the room equals the saved one, the pane gets the saved pixel back. A single double fraction would round through that, so I keep integers. A `splitterMoved` handler replaces the pair with the new drag, and `SaveLayout` writes the pair rather than a live measurement.

The room goes in a second layout value next to "BottomPanel", called "SplitterHeight". I only trust the stored pair when both values exist and the height is below the room. Otherwise the height goes through the old path: the results take their saved height, capped at a third of the splitter, once it is visible. That keeps older layouts working and protects against a saved height that would leave the editor no space. If nothing was saved, I capture the form's own share the first time the splitter has room. After that it behaves like a chosen share.

Some edge cases need care. While the splitter is hidden or its room is zero or less, I return early and leave `savedBottom_` untouched, so the legacy value still applies later. `savedBottom_` is cleared only once it has been turned into a share. `SaveLayout` before any layout falls back to the current measurement and current room. The header needs a `std::optional<TPaneShare> bottomShare_` member and the renamed `ApplyBottomShare` declaration. It probably also needs the include for the new helper header. I still need to check that nothing else calls the old method name.

The Tables window changes in parallel. It gets a `chosenShare_` member, the same "SplitterHeight" value, and the same `Room` and `SetLast` calls. I should keep the two windows' rules consistent but not force one shape onto both: Tables still keeps its fractional `bottomShare_` and its hidden-panel handling.

Tests should pin down several behaviours. A saved pair reopened in a window that starts at another size and then reaches the saved room gives the exact saved height. A drag followed by several resizes and a save writes the dragged size and room, not a drifted measurement. A legacy "BottomPanel" with no room value is still capped at a third. A saved height at or above the room falls back to that legacy path. With no saved layout at all, the form's initial split is kept proportionally across resizes.